The source tree does not match the project's formatter output. Hand-wrapped initializer lists, misaligned columns and long argument lists are laid out in whatever style their authors chose. So any run of the formatter touches unrelated lines, and real changes get buried in whitespace noise. I want every file, this test of the LCD glyph rendering included, to read exactly as the formatter would write it. Nothing may change in behaviour: the same tests, the same cases in the same order, the same expectations. Afterwards a format check reports nothing and future reviews show only real edits.

In this test file the content is right but the layout is not what the formatter produces. The kSegments table is meant to line up in columns, and the first row is one space short: the padding after the "top" probe does not match the "bottom" entry beneath it, so the second column is off by one. The cases table in DigitsLightTheirSegments is packed five pairs to a row, and the formatter lays it out four to a row. The braced list of symbols in BlankDrawsNothingAndSymbolsDrawSomething is wrapped under the opening of the range-for, where the formatter would break after the colon and indent the whole list.

I could hand-tune only the lines a reviewer happened to notice. That would leave the same drift everywhere else, and the next formatter run would undo it. So I run the formatter over the whole project and accept its output as it is. That touches other files too: wrapped lambdas passed as arguments, chained arg calls on a QStringLiteral, long QStringLiteral initializers, trailing comment alignment in a header, and constructor signatures that now fit on one line. All of these are pure layout, and I make no manual edits on top of the formatter's output. String literals split across lines must still concatenate to the same text, so the restoreText split in the journal test probably needs a quick check that no space is lost or doubled at the join.

For this file the important thing is that nothing changes in meaning. The twelve digit cases keep their strings and order. The seven segment probes keep their coordinates. The nine symbols keep their code points, including 0x2211 and 0x00B0. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that a second formatter run over the tree produces no further changes.